When the runtime is started under nohup, or as a shell script's background job, SIGHUP, SIGINT or SIGTERM is ignored. The runtime still installs its own handlers, and the programs it spawns get every signal reset to default. So a hang-up ends both, though the user asked them to outlive it. Ignored ending signals should stay ignored in the runtime and in its children.

Today install_signal_handlers installs handlers for SIGINT, SIGTERM and SIGHUP without checking whether they were ignored at start. clean_signals in the spawn setup fills a full set and passes it to posix_spawnattr_setsigdefault, so every signal goes back to default in the child. The child's mask is cleared and its signals reset to default so that the blocks and ignores the runtime adds itself (SIGPIPE, SIGXFSZ) do not leak into it. That reset is right for those signals but wrong for an ending signal the runtime inherited as ignored. I will record, at install time, which ending signals already have SIG_IGN and leave those alone. The signals module then exposes that set and ENDING_SIGNALS. clean_signals takes those signals out of the default set, so the child simply inherits the ignore.

The process waiter's EndingGuard also swaps handlers for the ending signals while it waits. It must skip the ignored ones, or it would re-arm them. Moving ENDING_SIGNALS, ending_signals and EndingsHeld into the shared header also removes the duplicate copies in process and file code.

A test should start the runtime with SIGHUP ignored, send SIGHUP, and check that the runtime survives. It should also spawn a child and check that its SIGHUP disposition is SIG_IGN. The same child should still see SIGPIPE back at SIG_DFL.